The playlist layout works out the volume knob's channel volume and displayed percent on its own, while the player has its own percent-to-volume conversion. The two copies can drift apart. Both should use one rounding rule, so the knob, tooltip and actual channel volume always agree.

Right now VolumeStep::forOffset clamps the offset to 0..MaxOffset. It then calls a local roundHalfEven helper (std::nearbyint) to get channelVolume, special-casing MaxOffset as 255. It gets percent back from channelVolume by dividing by 255. Player::channelVolumeFor already does the percent-to-channel step with the same half-to-even rule (50 goes to 128). The player is also becoming the owner of volume and mute state, which tests now read through player().volumePercent() and isMuted(). So the layout should call into Player rather than keep a parallel copy.

I'll have forOffset call Player::channelVolumeFor for the offset. I'll add a Player::percentForChannelVolume for the reverse step. Both round with std::nearbyint, so the helper and the <cmath> include go away. At offset 100 the player's rounding gives exactly 255 (100·255/100), so the special case isn't needed. Tests should confirm offset 50 gives 128 and a "50%" tooltip, and the bar end gives 255 and 100.